While a port waits for the loader, the window gives the operator no advice: nothing says whether the loader is silent or the wrong device or baud rate is answering. There is also no confirmed way to stop a transfer under way, and no progress or time-left line below the block map. The operator needs these to tell a stuck run from a slow one.

The header that declares the window's message texts covers plans, outcomes, kept files and a dump file in use, but has nothing for the waiting port, for stopping a run, or for progress. The window is gaining a stop action (also Esc) that asks for confirmation during a transfer, a hint beside the controls while waiting, and a line below the map. I keep all the wording here with the other Spanish texts rather than in the window class. The new texts are the two waiting hints taking the port, a stop question built from the DumpPlan (its file and mode), and a progress line built from a ProgressMeter plus whether the run is still going. That is why the header now includes progressmeter.h.

The console's progress bar already counts blocks and rate by itself. Moving that counting into ProgressMeter lets the window and the console share it. The stop question has to differ by mode. Verify leaves the file unchanged. Repair keeps the blocks already read again. NewDump and Resume keep the blocks received, and Resume reads the rest. The progress text should be empty when the total is zero or less, use "bloque" for a total of one, and add the time left only while the run continues and an estimate exists. Tests should cover each mode's question, the empty, singular and plural progress cases, and the time left showing only while running.